Two stores each carry their own copy of the same code for keeping lasting copies of text in large blocks: the record store in this header and the tree's node store. The two copies have already drifted apart in small ways, for example in how empty text is handled. I want a single shared implementation so that both behave the same and any fix lands in one place.

Today the record store's Keep is a small bump allocator. It appends a block of at least kTextBlock (64 KiB) bytes to texts_ whenever the text does not fit in textLeft_. A text larger than that gets a block of exactly its own size. It then copies the text in and returns a string_view into the block. TNodeStore does the same thing with its own textBlocks_ and kTextBlockBytes. It returns early on empty text, where the record store skips only the memcpy. Its Clear also resets the three members by hand. I will move this into a class in a shared base header that offers Keep and Clear. Each store then holds one member, and its Keep becomes a single forwarding line. The <cstring> includes go away with the copies. Sharing a class is better than giving one store's Keep to the other, because both stores need to own their blocks.

Edge cases for the shared class follow. Empty text must never reach memcpy with a null pointer. A text larger than a block needs its own block. Earlier views must stay valid as new blocks are added, which holds because the blocks sit behind unique_ptr and never move. After Clear, textLeft_ must be zero so the next Keep allocates. Tests should pin down all of these: empty input, oversized input, the contents of many kept views after crossing block boundaries, and reuse after Clear. TNodeStore::Clear should now call the shared Clear.